The scheduler code is hard to read and easy to get wrong. Schedule_Update takes bare mode numbers, 0 through 4, and callers pass literals such as 1 and 2, so nothing shows which mode means what. Settings are read through GlobalData_GetParam with an out-parameter at every call site. The scheduler also keeps its own private RAII guard for the queue lock, while the mail-check side locks and unlocks by hand. I want named modes, a simpler way to read numeric settings, and a single shared queue-lock guard that both files use. Behaviour must not change.

Today Schedule_Update(int mode) switches on bare integers. Mode 0 arms interval timers, 1 queues accounts with CheckIt, 2 queues every account, 3 re-arms TS_CHECKED accounts after a check, and 4 does the same after a cancel, after first removing TS_CHECKED and TS_QUEUED accounts from the queue. The only record of what each number means is a comment in the header. Inside this file, _runCheckCmd and CheckOnStart pass 1 and 2 as literals, and the worker passes 0, 3 and 4 from elsewhere. Anyone reading a call site has to look up the comment to know what it does.

I'll put a SCHEDULE_UPDATE enum in the header with SU_START_TIMERS, SU_QUEUE_INCLUDED, SU_QUEUE_ALL, SU_AFTER_CHECK and SU_AFTER_CANCEL. Their values stay 0 through 4, so existing numeric callers and any stored data keep working. The per-mode comments move onto the enumerators. Schedule_Update keeps its int parameter rather than taking the enum, because the worker and possibly other callers still pass ints, and a mode outside the list must still fall through the switch and do nothing. I'll state that in the header comment. After that, the switch labels and the call sites in this file use the names.

The file defines its own QueueGuard that reaches the global g_queue. The mail-check file has a similar need in _setState, where it calls Queue_Lock and Queue_Unlock by hand, and a new _setCurrent will need the same. Rather than copy the guard, I'll move it into the header next to SCHEDULE_QUEUE and make it take a `const SCHEDULE_QUEUE*`. Here that pointer is g_queue; the mail-check side builds a kQueue record from its Queue_* functions. The contract stays the same. If the pointer is null or the lock fails, ok() is false and the destructor releases nothing, so each `if (!guard.ok()) return;` behaves as before. I'll keep the lock scope in Schedule_Update as it is now, so the timer-failure message is still shown only after the lock is released.

Reading settings currently needs a local intptr_t plus a GlobalData_GetParam call. That appears in _enabled and CheckOnStart here, and in a pair of helper functions on the mail-check side. I'll add GlobalData_GetNumber, which returns int64_t and yields 0 when the read fails, matching today's zero-initialised local. CheckOnStart then compares the result against 1 and 2 exactly as before. GetText, GetFilter and GetProxy belong to the same family and serve the mail-check side.

A few details need checking. The header comment about which modes run on the worker thread has to name the enum values. NewMailVisual bounds in the global-data code move to named constants, with the load-time fallback unchanged in value, assuming NMV_POPUP is 2. The worker's calls to Schedule_Update should probably switch to the names too. I still need to check whether any other translation unit relied on the old file-local guard or calls Schedule_Update with literals.

Tests should pin that each mode, invoked by its name, gives the same TimerState transitions and queue pushes as the matching number did, and that an out-of-range mode changes nothing. With a null queue, Schedule_Update, Timers_KillAll and Schedule_OnWake should return early without unlocking. A guard whose lock() returns false should never call unlock(). Finally, CheckOnStart with the setting at 0, 1 and 2 should queue nothing, only accounts with CheckIt, and every account, respectively.